Sequential-scan decoding handles one block at a time: each block is Huffman-decoded and then dequantised as a separate step. When a kernel table offers a decoder that can entropy-decode and dequantise every block of an MCU in one call, the scan planner never uses it. So the faster path stays idle even for ordinary pixel output. Scan planning should route sequential scans to that MCU decoder when it is available, and keep the per-block behaviour and results exactly as they are.

Today planScan fills in per-block BlockStep entries, each with its own DC and AC tables, quant values, scan component and decodeBlock choice, which is either the full decoder or huffmanDecodeDcOnly for eighth-scale blocks. Progressive scans go down their own branch that sets the approximation bits and requires RST markers. Sequential scans have no way to reach an MCU-wide kernel. That kernel takes a plan listing its components in scan order. Each component carries its tables, a dequant table, a predictor pointer, a block count and a dcOnly flag, and the plan also records which dequantiser form the tables are in.

I want to derive that plan from the block steps already built rather than recompute it from frame state, so the two cannot disagree. Walking plan.blocks, I start a new component whenever scanComponent changes and count blocks into the current one. The predictor is &state.scan->lastDc for that component. dcOnly comes from whether decodeBlock equals huffmanDecodeDcOnly. dequantVariant is 1 when kernels->dequantize is dequantize1.

I leave CoefficientPlanes targets alone, because they want undequantised coefficients. The same goes for tables whose huffmanDecodeMcu is null. I set dequantisedByDecoder so the later stage skips the second dequantise pass, and the consumers of that flag still need checking. Tests should cover mixed dcOnly shapes and four components, both variants, and the reader state after each MCU.